When slash names are on, the chord display gives its frames titles, and those rows need the scratch pad's wider spacing. Today the chord display's scroll and page extent is still sized as if rows stood 52u apart and nothing were drawn below the frames except names and the optional legend. A full page of slash-named chords can therefore run past the scrollable area or the exported image, and titles placed below the last row get clipped. The chord display extent should allow for the titled row spacing and for titles below the last row, just as the scratch pad already does.

Right now `chordDisplayExtent` always builds its layout with `pageLayout(u, false)`, so it uses a 52u row pitch. It then grows the height to `namesBottom` and, when a legend is shown, to `belowLegend`. `scratchPadExtent` does the same with the titled pitch, and it also lifts the height to the bottom of the `titleBand` of the last row whenever titles are not on top. Slash names give chord display frames titles, and that means rows spaced like the scratch pad's. The chord display's extent knows nothing about either: it has no way to learn that titles are present or where they go. So it comes out too short.

The second parameter of `pageLayout` now means "rows have titles", not "this is the scratch pad". I'll rename it to `titledRows` and update the header comment to say so. The callers that pass `scratchPadMode()` are wrong once slash names exist, because the chord display can be titled too. In the views and the test helper I'll replace them with the document's `shownPageLayout()`. That way hit testing, marking and dropping all use the same pitch the painter uses.

`chordDisplayExtent` needs more than one boolean now: the legend, whether titles are shown, and whether they sit on top. Adding positional bools would be easy to misread at call sites, so I'll group them in a small `PageExtras` struct with defaults. Designated initialisers then read clearly. The default of legend off, titles off and titles on top keeps existing callers at their old result. The bottom-of-the-last-row logic appears twice, so I'll pull it into one helper, `belowLastRow`. It takes the maximum of the names' bottom, the last row's title band when titles sit below, and the legend's bottom when a legend is shown. Both extents then call it. The scratch pad passes `!titlesOnTop`, and the chord display passes `titles && !titlesOnTop`, because title placement only matters when titles exist. The scratch pad's behaviour is unchanged.

The two places that repeated the mode switch are the page view's `refreshScrollSizes` and `documentPixelSize` for export. Both would need the new extras from settings, so I'll move that switch into a shared `documentExtent(doc, settings, dpi)`. Then the screen and the export cannot disagree. It still has to read slash names and title placement from the settings record correctly.

A few edge cases. When `count` is zero the height stays at 120u and no row logic runs. The row count is capped at a page's worth, `chordsPerPage / chordsPerRow`. With titles on, that cap uses the titled layout, whose chords per row and per page come from `chordSizeForUnit` and are probably unchanged.

For tests, I'll check each frame size with a full page. With titles below, the chord display extent must reach the bottom of the last row's title band. With titles on top, it must still be taller than the untitled extent, which pins the wider row pitch. A scratch-pad command test should also mark a block with slash names on, through `shownPageLayout`, and confirm the right fingerings are picked up and the copies keep their titles.